The comment above the whole-room draw routine says the layout comes from "the Part", which gives the routine "as prose". Readers have no such reference to check, so the note points at nothing. The comment should explain on its own what fixes the routine's layout.

Above body_D0F6, the comment first says that the Part gives this routine as prose. It then states the facts that actually fix the layout. The entry is at $D100 and the loader is at $D127. The clear of build_work's nametable byte jumps on to the common stores at $D100, over three bytes it does not run. The second clear of scroll_x is addressed absolutely. Only these facts help someone reading the code or checking the addresses. The opening clause refers to something the reader cannot consult.

I could expand the reference to explain what the Part is, but that adds nothing a maintainer needs. Instead I drop the clause and join the two statements: the entry and the loader fix the layout, followed by a colon and the two details. The same phrasing sits above the row builder (body_D3BA) and the column builder (body_D503), so I reword those the same way. Besides the comments, only two literal addresses are replaced by a constant naming the same bytes, so the generated code and its behaviour stay the same. The only check needed is that the build still succeeds and its output is unchanged.